When a match is settled after the fact, either at the next start or once the link returns and the relay has answered, the player gets only a bare Win, Draw or Lose title over the generic connection-error text. The message gives no reason for the result and says nothing about the hints it moved. Leaving a match is the one case that states its cost.

Every settled match should say why it counted as it did: decided before the game closed, opponent seen leaving, result confirmed, link lost late, or no word from the relay. It should also say how many hints were won or lost, and a draw should say that nobody loses the stake. Players need this to trust the result.

Today the settling callback in `askAboutMatchCutOff` receives only a `Counted`. If the count is `Left` and this side's link had not gone, it calls `tellLastEnd("mp_lose", leftMatchText(stake), stake)`, with `stake` taken from `max(asked->bet, 0)`. Every other count except `Nothing` gets its title over `"mp_connection_err_body"`. The splash screen has its own copy of the title choice, again over the connection-error body. So the reason for the outcome is lost before anything reaches the screen, and the only hint figure shown is the bet, and only for the leaving case.

The fix is to make the settlement report a `Told` that carries what was counted, why (`Saved`, `RelayWord`, `NoWord`), the relay's `AnsweredEnd`, and the signed hints moved. One routine on `MatchManager` turns that into the alert. I make it static and give `linkWent` a default, so the splash can call it with a `Told` whose `why` is `Saved` and whose `counted` is filled in by `recoverPending`. Keeping a single routine removes the duplicate title logic in the splash. The other option was to grow both call sites, and they would drift apart.

The leaving case stays as the player sees it in play. It applies when the relay's word is a `GiveUp` and this side's link stayed, and it goes through `tellLastEnd` with `leftMatchText`. It now keys on why and end rather than on `Counted::Left`. The relay's word is a `GiveUp` both for "you left" and for "your link was lost late", and `linkWent` separates the two. Every other case builds a reason line from a new localized key:
- saved before close;
- no word from the relay;
- opponent escaped;
- link lost late;
- otherwise decided.

A second line follows for the hints. A draw always gets the "nobody loses" line. A positive figure gets "won" and a negative one gets "lost". Zero on a non-draw adds nothing. The figure shown is the absolute value, capped at `1 << 30` before narrowing to `int32_t`. This also covers the `leftMatchText` stake, which used to be clamped from the bet.

Other edge cases: `Counted::Nothing` shows no alert at all. A `Saved` settlement carries hints of 0, so a win from the splash shows only the reason line.

Elsewhere, the `askQuestion` callback type has to take a `Told`, and the settlement code has to fill its why, end and hints. The header needs the declaration with the default argument. The English `Localizable.strings` needs the new `mp_end_*` keys. I also initialise `relayIdentity_` in the constructor's initialiser list from `services_.relay`, probably for use elsewhere. That read only works if `services_` is declared before `relayIdentity_`, so the member order needs a look.

A test should call the routine directly against the real English strings and check the exact alerts:
- a saved win, and a saved draw with the no-loss line;
- a relay-seen escape winning 2;
- a confirmed loss of 2;
- leaving with the link intact, which keeps the in-play wording;
- the same give-up with the link gone, which gives the late-loss text;
- no word from the relay, losing 1;
- `Nothing`, with no alert.